When a file is added to a pack volume, the source file is opened straight from the platform layer. It does not go through the file system's environment like the other volume file operations do. Adding files should use that same environment, so file access stays consistent and can be redirected in one place.

Today OnAddFile reads the source file by calling platform::RandomAccessFile::Open directly with Mode::kReadWrite and checks for a null result. Archive loading, compaction and empty-volume creation are moving to opening files through the environment reached via the file system, which reports a Status. This path would be the odd one out. It would bypass any substitute environment and leave its file access outside the shared route. It also reports no reason on failure, only false. So I reach the environment through volume->fileSystem()->env() and call OpenFile with the same mode and the path. On a non-ok status I return false.

The rest stays as it is: the null checks on volume and path, the size check against UINT32_MAX, and the reads into data. OnAddFile still returns bool, so the status detail is dropped here. A caller wanting the reason would need another change. I am assuming fileSystem() and env() are never null for a live volume, and that still needs a check. A test should pin that a missing source path makes OnAddFile return false. It should also pin that the open goes through the injected environment.